Drawing a bitmap into a view does not reliably do what BView's API promises. Callers need all three forms of DrawBitmap to work: at a point, the whole bitmap into a destination rectangle, and a source rectangle into a destination rectangle. Scaling should pick the nearest source pixel, with no smoothing. Alpha should be ignored in B_OP_COPY and blended over the view's background in B_OP_ALPHA. Applications that show icons or images depend on these rules, so each one needs to be pinned down by a test.

I want one view that uses every bitmap-drawing path at once, so a single window snapshot can check them all. I give it a white view colour so blending has a known background. I reuse make_pattern_bitmap and pattern_at as the pixel oracle. In its Draw I place the bitmap unscaled at the origin. Next, I blit the top-left quarter, BRect(0, 0, 1, 1), into BRect(10, 0, 13, 3). BRect edges are inclusive, so that maps 2×2 source pixels onto 4×4 destination pixels, an exact doubling. Nearest-pixel sampling then makes each source pixel a clean 2×2 block, and a filtering implementation would fail here. Last, I draw the whole bitmap into BRect(20, 0, 23, 3) with B_OP_ALPHA, and I switch back to B_OP_COPY afterwards so the mode does not leak.

The alpha rule needs a pixel whose alpha really differs. I zero the alpha byte of the pixel at (3,3) straight through Bits() and BytesPerRow(), assuming 4 bytes per pixel. In copy mode that pixel must still read as pattern_at(3, 3). In alpha mode it must show the white view colour. For the scaled blit I check several cells: the odd offsets inside a doubled block, the last row, and the first column past the destination edge, which must stay white. That catches off-by-one rounding in the source-to-destination mapping, both at the start of blocks and at the inclusive far edge. For the alpha blit I check an opaque interior pixel and the transparent corner.

Teardown order matters. The view keeps a raw pointer to the bitmap and may redraw at any time. So I remove the view with RemoveSelf and delete it before I delete the bitmap. Making the bitmap-drawing paths themselves behave this way, if they do not yet, is work in the drawing code outside this test and still needs checking there.